When one of these GUI link tests fails, the googletest message for a label check is hard to read. The QString value is printed as unhelpful raw bytes rather than readable text. Parameterised cases also show up as opaque byte dumps instead of their names. Failures should read plainly so a broken-link report can be diagnosed at a glance.

The assertion in ClosedDuringTheFullReadStaysLinkBroken compares fmNetwork->lblScan->text(), a QString, directly against the literal "Link Broken". That works while it passes. On failure, though, googletest probably has no printer for QString and falls back to dumping its bytes, so the message does not say what the label actually read. I convert the text with toStdString() so the label side is a std::string and the failure prints quoted text. I prefer this to writing a global PrintTo for QString: it is local, obvious, and needs no shared header whose reach I would still have to check.

The same pattern appears in the sibling tests, including the lblDeviceID empty-string check, so I convert those too. The parameter structs ExitAnswerCase and LinkEndCase get a friend PrintTo that prints their name, which keeps case descriptions readable in failure output. The assertions themselves keep the same expected values, so no behaviour under test moves.